The company chooser is awkward to drive from the keyboard. The list opens on the first row, which is usually an old "#" company that is left out of the staff total, so the user has to move off it before doing anything useful. Enter in the list does nothing, so opening a company means reaching for "&OK". After a refused choice, such as a company with no database, the focus stays on a button, where the arrow keys and Enter can end up on "Exit". The list should open on a real company, Enter should act like "&OK", and the focus should come back to the list every time.

Today `refreshList` falls back to `setCurrentCell(0, 0)` when there is no current company, or the current one cannot be found again. The companies are listed by code, and old companies marked with a leading "#" sort first, so the start row is usually "#OLDCO". `openCurrentCompany` is wired to `cellDoubleClicked` and to the "&OK" button, and nothing else. Whichever way the choice ends, the focus stays where it was, and after a click on "&OK" that is the button row.

For the start row I'll skip rows whose code is empty or starts with '#', which is stricter than the staff total's test, since that one still counts rows with an empty code. If every row is skipped, I go back to row 0 so the grid still has a current cell. A company the user picked before, and that `selectCompany` can find again, still wins. For Enter, I don't want to lean on default buttons: this is a plain QWidget rather than a QDialog, and the table probably handles Return itself. So I'll install an event filter on `grid_` that takes both Key_Return and Key_Enter, calls `openCurrentCompany`, and consumes the event. For the focus, `openCurrentCompany` has several early returns: no current row, a missing database, a refused login, and the normal path through `endWork`. A small object whose destructor calls `grid_->setFocus()` covers all of them, so I don't have to repeat the call at each exit.

Hiding the window during the user's work and showing it again afterwards also lets the desktop place it somewhere new. So I'll note the top-left corner before `hide()` and put it back through the window handle before `show()`.

In the tests, the staff-total test should also check that `currentRow()` is 1 and that the code box reads "DEMO". The demo base is now meant to give every listed company its own database. So the "company without a database" test has to delete COMPANY/KESTREL itself to keep its premise, and the new Enter test needs the same deletion. That test shows the window and waits for it to be active, since focus checks mean nothing otherwise. It selects KESTREL, puts the focus on "&OK" and clicks it, then expects one message and `focusWidget()` to be the grid. Next it sends Return to the grid and expects a second message with the focus still on the grid. Last, it selects DEMO and uses `whenModal<LoginDialog>` to answer the login with its logout button. Then it sends Key_Enter and checks that the login appeared and that the focus came back to the grid. Using Return once and Enter once pins down that the filter takes both keys.

The demo-setup test and the Postgres teardown elsewhere probably need to follow the new set of per-company databases, and they are worth a check.